The drawing-test helper opens a real toolkit window and makes its context current, but it gives tests no handle on that window. Tests that need to step the window's main loop one iteration at a time, and check what happens between steps, cannot do so.

Right now ensureWindow() lazily creates a single ofAppGlutWindow held in a function-local static and calls ofSetupOpenGL on it with the fixed test size. It returns void, and on every later call it returns early. The window object exists for the life of the process, but nothing outside that function can reach it. Tests that want to drive main-loop steps themselves therefore have no way to do it. I want ensureWindow() to return a reference to that window. It always exists once the function runs, so a reference fits better than a pointer that could be null.

The lazy-creation logic has to keep working. I'll restructure it so creation happens only when the static is null, and both the first and later calls end by returning *window. In the header, a forward declaration of ofAppGlutWindow is enough, which keeps the heavy toolkit headers out of test code. Existing callers that ignore the result keep compiling. A test should pin down that repeated calls return the same object, and that stepping the loop through that reference draws into the back buffer that the pixel readback sees.